When a saved window place still touches a display, the window opens there even if its title bar hangs off the screen or under a panel. It also opens there when it is larger than the display, so it cannot be dragged or its menu reached. A first start relies on whatever SDL picks. The window should open wholly inside a display's usable area, with its frame and title bar reachable. It should be cut down in size only when it does not fit.

Today `KeepWindowOnDisplays` takes full display bounds from `SDL_GetDisplayBounds` and leaves the saved state alone if any pixel of the inner rectangle overlaps any display. Only a window on no display is moved: it is centred on the primary, or put at the primary's corner when it is larger. The size is never touched. Panels and taskbars are ignored, and so is the frame the window manager draws around the window. A title bar just above the top edge, or under a top panel, counts as on screen. I want to work on usable bounds (work areas). I want to measure the frame, meaning the inner size plus decorations. Then I pick the work area with the largest overlap, or centre on the primary's when there is none. After that I clamp each axis: cut the length to the area less the decorations, with at least 1, and move the start inside.

Decorations are unknown to SDL before the window is shown, so I ask the window manager first. If it does not answer, I fall back to a typical 24/5/5/5 frame. A first start with no saved file should be centred and fitted the same way. That way the header gets a second entry point, and the caller in the startup code changes too. It logs and re-saves when the fitted place differs in position or size. The sums have to stay 64-bit because saved positions can be extreme. Tests should cover icewm-like areas at 1024 and 1600 widths, a top panel, two displays, a window too large, and one that overlaps nothing.